The recent designs list in the save menus only remembers files saved or opened during the current session, so it is empty after every restart. It should survive restarts, and designs whose files have since been deleted or moved should leave the list rather than linger as dead entries.

rememberDesign removes duplicates of the absolute path, prepends it and trims the list to a local constant of eight, and addDesignItems builds the menu from that list. The header comment says "since start", so nothing persists and nothing is checked against the disk. I want to read the list from the kept settings when saving is set up, capped at the same eight. That cap moves to file scope so the load and rememberDesign share it. I also want to write the list back whenever it changes.

Loading once and rechecking existence at load time is not enough, because a file can vanish mid-session. So I add dropMissingDesigns and call it each time a menu is built. It also runs when an open fails, so a stale entry disappears right before its error box. It only writes the settings back when something was actually removed. Tests should pin down that the list survives a restart, stays at eight entries, and loses a deleted file.